The node interfaces report failure in mixed ways. Opening a node or making an object takes a Status pointer that callers fill or pass as null, and readings such as the transmit state and busy flag come back as a bare optional, so "unknown" carries no reason. The nodes are moving to return a result that holds either the value or a Status. The rig node tests, and the other node tests, need to keep checking the same behaviour through that form: refused opens with their reasons, successful creation, and readings that are known, unknown or changing.

Today the rig node tests call RigNode::Open(settings, hooks, &why) and get back something that is null on failure, with the reason written into why. They make the object with node_->Create(nullptr), passing no Status at all. They read rig.BusyFlag1() and rig.TransmitState() as std::optional<bool> and compare them straight against true, false or std::nullopt. In the core, TransmitState returns nullopt while transmit_state_ is negative, and Busy returns nullopt while the rig is not connected. Because of that, a lost rig and a never-connected rig look the same as any other absence, and nothing says why the reading is missing.

The core is becoming a NodeCore. Its readings return Result<bool>: Unavailable with "the rig is not connected" when the rig is unknown, and a plain bool otherwise. MakeRig returns Result<RIG*> with NotFound carrying "Hamlib knows no rig model ...". Open and Create return results as well, so every test that relied on the old signatures stops compiling. The question is how to change the tests without weakening what they check.

I want small shared helpers in the test support code rather than rewritten assertions. testing::Opened takes the result of an Open and a Status pointer. It hands back the node, or null with the reason copied into why. That way the existing ASSERT_TRUE(node_) << why.message and the find("no rig model 99999") and find("oss:/dev/dsp") checks stay word for word. testing::Reading turns a Result<bool> back into an optional so the comparisons against true, false and std::nullopt keep their meaning: unavailable reads as nullopt. I considered giving Result an equality operator against optional or bool, but that would put test convenience into the production type and blur the line between an error and a value. Unpacking each Result inline in every RunUntil lambda would bury the intent of the test.

Creation is expected to succeed in these fixtures, so Create().value() states that directly. I'm assuming value() fails loudly on an error rather than returning garbage; I should confirm that in the Result type. The quiet-release test keeps its ASSERT_TRUE(object) by unpacking the result into a pointer or null first, so a failed Create still shows up as an assertion failure. The bridge tests pick up the same helpers for Listen and Open. Where they only care whether a reading exists, they check BusyFlag1().ok() directly. The DTMF test uses Opened and Create().value() the same way.

There are edge cases to get right. In ALostRigctldReleasesReportsAndIsReconnected, both readings must become unavailable once the connection drops; through Reading that is still nullopt, and the comment about the schedule not starting still holds. With dcd_type "None" the busy flag must read a definite false, not unavailable. The TransmitState waits inside RunUntil must compare the converted value, since a Result does not compare to true. The refused-model message must still contain "no rig model 99999", and the NotFound text "Hamlib knows no rig model" does contain it.

The tests should go on pinning down the same behaviour. Unknown models and unknown audio settings are refused with the reason named. The transmit state follows key and release through rigctld. A lost rigctld makes both readings unknown, refuses keying, still accepts a release, and reconnects. On the bridge side, an object without a connected node reports its busy flag as not ok.